When a photo's measuring object has fewer than four corners, arming the measuring tool starts a brand-new object of the page's series. That happens with a damaged document, or when corners were taken back. The user cannot finish the object already there. Arming the tool should instead carry on with that object, so the clicks place its missing corners.

Today ArmMeasuringObject in CMainFrame calls StartNewShape(ToolMode::Orientir) on the shown page every time and then sets the frame's iMode. A page whose Orientir is short of a corner therefore gets a second object, and the incomplete one stays as it is. I want the tool to pick up the existing object. So I check FindUnfinishedOrientir on the page first. If it returns something, I call ResumeOrientir on it. Otherwise I fall back to StartNewShape as before. The mode is set the same way in both branches.

I resume the object rather than deleting it and starting fresh. Other shapes on the page may hang on its existing corners. ResumeOrientir keeps those corners from being taken back, and it marks the shape as resumed so nothing deletes it as abandoned, since it belongs to the node list. I need the Orientir header here to name the type. A test should confirm that a page holding a three-corner object resumes that same object and gains no second one, and that a page with no object, or with a complete one, still starts a new one.